In a native Wayland session outside GNOME, the idle detection has no usable source. Under XWayland the X screen saver extension and the pointer position only see input to X11 windows. A user working in native Wayland windows therefore either looks idle or is kept present for good, depending on what else answers. Wanted: in a Wayland session, take the idle time from the compositor's own idle notifications, the standard protocol first and KDE's older one second. The X11-only sources must be used on real X11 only. The behaviour must be covered by a test that runs against a real compositor.

Today DesktopIdleSource tries the sources in a fixed order: Mutter's IdleMonitor, the freedesktop screen saver, the X screen saver extension, and then the global pointer whenever the platform is xcb. XssIdleSource checks only for xcb too. An xcb platform can still be XWayland inside a Wayland session, and there both the extension and QCursor see X11 windows only. Someone typing in native windows would be counted idle. On compositors without Mutter, nothing honest answers.

My plan is a WaylandIdleSource reader that speaks ext-idle-notify-v1 or org_kde_kwin_idle and turns the idle and resumed notices into an idle time in seconds. Notices only say "idle since the timeout", so the reader has to derive elapsed time itself. The timeout should be at most one sample period, so the minute sampler never reads a stale value; the constructor probably defaults to that and takes an override for tests. The new readers go in after Mutter and before the freedesktop screen saver, and only when isWaylandSession() is true. In that case the Xss reader and the cursor fallback are turned off. Polling the cursor under XWayland is the thing this avoids, so I keep that path to real X11 only.

The test needs a real compositor, so I start a small test compositor (IDLE_TEST_COMPOSITOR) that offers only ext-idle-notify. It runs with a private XDG_RUNTIME_DIR set to owner-only permissions. It prints its socket name and echoes the timeout it was asked for, and its stdin drives "idled" and "resumed". The test pins down several things. A fresh ext reader reports 0. The compositor sees a 120000 ms notification request. The KDE reader returns nullopt because that protocol is not offered. DesktopIdleSource selects the reader and names it "Wayland ext-idle-notify-v1". With a 120000 ms timeout, one idle notice equals two idle minutes, so IdleDetection with threshold 1 flips to away after "idled" and back to present after "resumed". Finally the compositor must exit once its stdin closes.